The tally window's own steps cannot be tested without building the window: activating it (fresh or back from the list), choosing an item, resetting, and showing an opened tally. The month steps also change the month buttons in place, so a caller or a test cannot see which buttons a step meant to set. All of these steps should be checkable as plain logic, with their results (texts, totals, cursor, where the edit boxes go, and the month buttons) returned to the window. The behaviour the user sees must stay the same.

Today `ShukeiWindow::activated` does the work inline. It sets `program.MaxRows` to `TallyMaxRows` and homes the cursor: `CurRow` and `CurLine` go to 1, the grid's current cell goes to row 1, and `InputMonth` goes to 1. It places the boxes at `KeyBoxLeftAtStart`. Then, depending on `ReturnFlag`, it either turns every month button off, or sets `InputMonth` to 2, forces `Command3` on, calls `previousMonth` and clears the flag. `itemChosen` writes the month label, `WorkText`, the grid header and the current cell by hand, and `reset` combines `ResetTally`, `G1C`, an empty label and `clearTotals`. None of this can be reached from the month-flow tests, which run on a plain `CellGrid` and workspace.

The month functions have a second problem. `ConfirmMonth`, `NextMonth` and `PreviousMonth` take `MonthButtons &` and change it, and `FlowResult` only has a `freshMonth` bool to say where the boxes go. That bool covers two cases, a month opened fresh or not. The window has a third case: boxes back home on row 1 after activation, reset or an opened file, at a different left edge than for a new month. So I am replacing the bool with a three-way `BoxesHome` (Start, NewMonth, Stay). Each step takes the current buttons as const and returns the buttons it wants in `result.buttons`. The window then applies every result through one `showFlow`. I could keep the mutable reference, but then the window has to pass a copy and write it back at each call site, and tests could not tell "left alone" apart from "set". A value in the result makes that explicit. `LoadMonth` and `merge` become internal: they only carry texts, and the buttons stay the caller's.

The window logic moves into free functions alongside the month steps. One handles activation: it lays out the grid, homes the boxes with `BoxesHome::Start`, and keeps the caller's buttons only when `ReturnFlag` is nonzero, otherwise all off. One shows the chosen item and returns the month label and help text. One returns to month 1, doing what `activated` did by hand. One resets, and one shows an opened tally. The window keeps only the widget parts: item choices, focus, tool buttons and enabling. `LayOutInputGrid` leaves `InputPart::layOut`, because activation now lays out the grid itself.

There are edge cases. The comment in `PreviousMonth` says the list window comes back with month 2 even for a one-month period, so the return path must still go through that. The buttons the window reads back are probably affected by whether the window itself is enabled, so `InputPart` needs a way to read the state the program gave each button, regardless of the window's.

An opened tally needs care: the top row goes back to 1, `CurRow` to 1, and the totals are computed. The month label is blank for a file without a period. `Command1` comes on, `Command2` depends on whether there is a next month, and `Command3` stays as it was.

The tests record each step's buttons in the `Flow` helper, and the existing assertions move from `freshMonth` to `BoxesHome::NewMonth` and `Stay`. `windowSteps` covers activation turning the buttons off, the item header and cursor, the return path landing on month 1 with `Command2` on, `Command3` off and the flag cleared, and reset emptying counts, labels and buttons. `openedTally` is data-driven over a file with no period and one with two months. It checks that the label and `Command2` follow the period while `Command3` is kept.